Key handling in the windowed game breaks down when frames are slow. Held keys and bindings are sampled once per frame, separately from the per-event callbacks, so a frame only sees a snapshot of the keyboard. A quick tap can be merged with others, and the order of presses within one long frame is lost. Menus, text entry and movement should see every press and release in order, one frame at a time, however long a frame takes. All of the window's input should also come from a single source so callbacks and polling never disagree.

Today this file defines its own GLFW callbacks: cursor, scroll, character and key. Each one recovers the ClientSession from the window user pointer and forwards to the input_rules handlers. The key callback reacts only to GLFW_PRESS. installCallbacks also turns on sticky keys and sticky mouse buttons, so a key pressed and released between two slow frames still reads as pressed in the next frame. Separately, the main loop's readKeyboard and readMovementKeys poll glfwGetKey through isDown and isBoundDown, so held state comes from polling while presses come from callbacks.

Sticky keys only keep a key down for one read. Several presses of the same key in one frame become one. A press and release of different keys lose their relative order. The callback path and the polled path can also disagree within a frame. Fixing this means recording every key event as it arrives and letting the frame loop consume those events in step, rather than asking GLFW for a snapshot.

So I want one input object, built on ClientSession, that owns the callbacks and the recorded key state, installed from a shell module. The main loop then gets that object instead of the session. runWindowedMode builds it right after refreshWorldList and passes it to installInputCallbacks. runMainLoop takes it in place of the session, and its key readers query the recorded state through a down(key) call instead of glfwGetKey. The clipboard still reads straight from the window. The input_rules include leaves this file because the forwarding moves with the callbacks. I could keep the callbacks here and only add a buffer, but then the main loop would still reach the state through the session and the window, and the two paths would stay split.

The window user pointer will no longer point at a ClientSession. Anything else that casts it, such as the scene capture or self-test paths that receive the window, needs a look. The input object is a local in runWindowedMode. It has to outlive every callback, so closeWindow must run before it goes out of scope, or the callbacks must be cleared first. I also need to decide whether sticky keys and raw mouse motion stay set in the new install function. The frame-time clamp probably moves out of the main loop too, since kMaxFrameSeconds leaves it, and that should keep the same behaviour.

Tests should feed synthetic key events and check four things. A press and release inside one frame is seen as down in some frame. Two presses of the same key inside one frame are not merged into one. Keys still held stay down across frames. An unbound action, kKeyUnbound, never reads as down.